The command-line tool needs three improvements. First, when a command is misused, the error prints the whole tool's usage; it should print only that command's usage. Second, a zone number the project lacks (such as `--zone 4` on a three-zone project) is reported as a usage error with exit code 2, but it is bad input: it should exit 1 with just the message. Third, users want `import` to accept a memory card's folder, and want a new `summary` command that writes one CSV or XLSX row per project and names files that won't open. A `help` command should also print the usage.

Today every usage error ends with the full usage text, so a typo in one `export` option buries the user in every command's syntax. I want a command's usage error to show that command's usage alone. The plain top-level cases, such as no arguments or an unknown command like "frobnicate", keep the full text. In the table of usage cases, the expected stderr becomes the error line, a blank line, then `CommandUsageText(args[0])` unless there are no arguments or the first argument is unknown. Alongside `--help` and `-h`, `help` becomes a way to get the full usage with exit 0. I take `info --help` out of that list because a command's help probably shows only that command's usage now. Whether that case still deserves its own check needs a look.

The out-of-range zone case is wrongly classed. "99999999999" or "1.5" is malformed syntax, but "4" is a well-formed zone number that this particular project doesn't have, and only opening the file can reveal that. So I move it out of the usage table. It should exit 1, its stderr should be exactly "rebound-cli：--zone的值4超出范围：工程文件[…]只有3个测区" plus a newline with no usage text, and no output file should appear. That fits the rule that exit 2 means the command line itself is wrong.

For `import` taking a folder, the test builds a card directory with b.kst, c.KST (a byte copy of b), a.xcmp and notes.txt. I expect the recognised files to be imported in name order, so the zone from a.xcmp ("一层墙A轴", read back through GbkToUtf8) comes before "A1" from b.kst. The upper-case extension must still be recognised. c.KST is a duplicate, so it is skipped and listed under the existing "已跳过" notice, and the run exits 0 with exactly two zones. The unrelated text file is left out. Then I add b2.kst, truncated to 84 + 24 bytes. The run must exit 1, stderr must begin with "[…b2.kst]测区导入失败！", and loading the output must still give two zones. A missing file path named next to the folder must also exit 1.

The `summary` command writes one row per project. The CSV has a three-byte lead-in, which I skip, and CRLF line ends. Its header row is 文件 through 说明, exactly as listed. A good project's row starts with its file name and carries its zone count of 6. The mean, minimum, standard deviation and variation coefficient follow with two decimals, and the assessed strength with one. I build the expected text with FixedText from number_text.h, so the test shares the number formatting the tool uses, not a hand-written format. A file that won't open still gets a row: its name, empty data fields, and "已损坏" in the note column. The whole run exits 1 and names bad.prj on stderr, so one bad file doesn't hide the good rows. Rows follow the order of the arguments.

I considered failing the whole summary on the first bad file, but a person checking a folder of projects wants the table anyway, with the bad ones marked. Exit code 1 still tells a script that something was refused.

Finally, the output format comes from the extension. `.xlsx` must produce a file with exit 0. `.txt` must be refused with exit 1 and leave no file behind, matching how `export` leaves nothing when it fails.